Two problems show up when a VST3 host drives the controller. First, while a host reads or writes controller state through a slow stream, audio processing apparently has to wait for that stream. A sluggish disk or network stream should never stall the audio thread.

Second, when the Model changes through setParamNormalized or through a parameter change in a processing call, Attack and Release move into the new model's ranges. Saving that instance and loading it into a fresh one should give the same Attack and Release values and texts, and saving again should give identical bytes. Both cases need host-level tests.

My reading is that getControllerState and setControllerState probably hold the instance mutex while they talk to the host's IBStream. process takes that same mutex to apply parameter changes and render. If the stream blocks inside read or write, the audio thread blocks too. That still needs a check in the state code, but the intended behaviour is clear. State should be serialized into a local buffer under the lock and written to the stream afterwards. On load, the stream should be read fully into a buffer first, with only the check and apply step done under the lock.

I prefer doing the I/O outside the lock over a try-lock in process that skips a block when busy. Skipping would drop parameter changes or output silence for as long as the host's stream stays slow. Building or checking the state in memory keeps the time under the lock bounded by our own code, not the host's.

To test this from the host side, I want a MemoryStream subclass whose first read or write stalls. It signals the test through a promise, then waits on a second promise. Only the first call stalls, and a flag guards that, because set_value can only be called once and later calls must proceed normally. The wait is capped at 30 seconds, so a regression fails rather than hanging the suite. The test sets up 32-bit processing with 64-sample blocks and captures State(). It runs twice, once saving into an empty stream and once loading the captured bytes. Each run starts the state call on a thread and waits until the stream is entered. It then runs process on an async task and expects that task to be ready within 5 seconds before releasing the stream. After both runs, State() must still equal the stored bytes, which shows that loading our own state changes nothing.

The second concern is Model re-ranging. In the effect code, SetModelRanges currently re-initialises Attack and Release to the model's defaults, and OPTO keeps the ranges. That path is being replaced by a range set chosen from the times themselves. Which set holds the times then matters for save and load, because a fresh instance has to reach the same ranges from the restored values. The effect-level tests cover the editor, preset and state paths. Here I pin down the two host paths, setParamNormalized and a queued kModel change of 1/3 (FET) in process.

For that test I create two independent instances from mFactory: component, controller and processor. I set Attack to 0.3 and Release to 0.6 normalized on the first, then switch the Model. Attack's normalized value should still read 0.3 afterwards. I save a's controller state and load it into b. The Attack and Release texts from getParamStringByValue must match, and re-saving b must reproduce the same bytes. Tear-down releases the processor and controller, terminates the component and expects its final release to return 0, which catches reference leaks on the way.

The queued case builds a ProcessData with no buffers, only symbolicSampleSize and inputParameterChanges. It relies on calls without audio applying their parameters and answering kResultOk, which the processing-call tests elsewhere also describe. The file needs chrono, future and thread for the new machinery.